The BMP corpus tests hard-wire their directory to the build-time corpora path. Unlike the RTF corpus tests, they ignore the override for the corpora location and do not skip cleanly when the corpus is missing. They also expect a refused file's error to contain the file's name. The loader is meant to leave naming the file to the caller, so warnings do not repeat it. Bring the BMP corpus tests onto the same shared corpus setup the RTF tests use. Make them expect reasons without the file name, and check that the size read from headers alone matches what full decoding produces for every corpus file.

Today the BMP corpus test builds a constant path from VELMORANT_CORPORA_DIR plus "bmp". It has free functions Load and Picture that call LoadBmpFile on that path, and every case is a plain TEST(BmpCorpus, ...). The RTF corpus test had its own CorpusDir helper that honoured a VELMORANT_CORPORA environment variable and skipped in SetUp when the directory was absent. That logic is being moved into a shared test::CorpusTest fixture, so the BMP test should use it too rather than keep a third copy of the path logic. I expect the fixture to carry over the override and skip the RTF test had, but I still need to check how it behaves when the corpus is missing.

Using a fixture turns Load and Picture into const members that resolve names through File(name). The directory listing at the end of EveryFileDecodesToItsSizeOrIsRefused iterates Dir() instead of the constant. Every test becomes TEST_F. Picture keeps its behaviour: it records a failure with the error text and returns an empty Bitmap, so the family and colour comparisons still run and report sensibly.

The error-message expectation flips. The loader's reasons should no longer include the path, because the caller already names the file in its warning and repeating it is noise. The decoder unit test is renamed to say that LoadBmpFile leaves naming the file to the caller, and it checks that "picture.bmp" does not appear in the missing-file error. In the corpus test, refused files must now produce a reason that does not contain e.file. I keep that check inside the `if (!r)` guard so that a file wrongly decoded fails only on the EXPECT_FALSE, not on a dereference of a missing error.

The corpus is also the best place to cross-check the header-only size reader against full decoding. For each file I read its bytes with ReadFileBytes, capped at kMaxBmpFileBytes, and assert the read succeeds. I then call ReadBmpSize on those bytes. Its has_value must equal the decode's has_value: every refusal, including ones decided from headers such as oversize or truncated files, must be predicted by the size reader, and nothing it accepts may later be refused. When both succeed, the announced size must equal r->GetSize(). Reading the bytes myself instead of going through the loader keeps the two paths independent, so a shared bug in file reading would not hide a disagreement.

Some edge cases need care. The RLE case is exactly where the header size is known without decoding. A few bytes can claim 8192 by 8192, and the decoder unit test covers that synthetically. Oversize and far-truncated headers must be refused by both paths, and the unit tests add matching ReadBmpSize refusals there. The fuzz-style corruption loop in the decoder tests should use ASSERT_EQ on the two has_value results and then compare sizes. The corpus then adds real-world files, OS/2 and DDB variants among them, where header parsing differs.

The tests then pin down three things. A refusal reason never contains the file name. For every file in the corpus table, the header-only size agrees with decoding both on whether the file is accepted and on the exact size. And every file in the directory still has to appear in kFiles, now checked against the fixture's directory.